Dropping a schema currently succeeds even when a stored procedure still lives in it. That leaves a procedure like hr.headcount orphaned. Dropping the schema should be refused with error 3729, "Cannot drop schema 'hr' because it is being referenced by object 'headcount'.", just as it is for tables and views.

Today dropSchema walks catalog::userObjects(conn) and refuses the drop if any name starts with the schema name followed by a dot. It then reports the part after the dot in message 3729. Procedures are kept separately, in the table named by catalog::kProcedureTable, which userObjects probably does not cover. So a schema holding only a procedure passes the check. I could put procedures into userObjects itself, but that function probably has other callers that expect only SQLite objects. Instead I collect the userObjects names into one list and, when catalog::hasProcedureTable says the table exists, add the names read from it. Then I run the same prefix test over that list. The guard matters because a fresh database has no procedure table. Leaving m_unknownType out of that class declaration is separate cleanup.

The existing Schemas test already creates hr.staff, view hr.v and procedure hr.headcount. I drop the view and table first so the procedure is the only thing left in hr. Then the test checks the exact message, which names 'headcount'. Afterwards it recreates the table and view so the later assertions in the test still hold.